When a host sends a block holding more than two events, the plugin reads them through an event-list record that declares room for only two pointers. Every event the host passes should be read straight from the host's own array, with none skipped or misread.

The event opcode in Dispatch casts ptr to an EventList and loops from 0 to numEvents, taking list->events[i]. In the record the events member is a fixed array of two pointers, but a host appends as many pointers as numEvents says, so they run past it. Indexing the declared member beyond its bound is undefined behaviour, and the compiler may assume i stays below two. I want the loop to read from the host's memory at that member's offset. So I form a byte pointer from ptr, add offsetof(EventList, events), and read an array of Event pointers from there. This needs cstddef for offsetof and cstdint for std::uint8_t.

I prefer this to enlarging the declared array, because any fixed size would still be too small for some host and would change the record's layout. The null checks on ptr and on each event pointer stay as they are. A test should build a list with several more events than two, mixing MIDI and other types with a null entry among them, and check that every MIDI event arrives in order.